When something fails at the system level, such as a serial port that cannot be opened or a file that cannot be written, the reason shown comes straight from the C library. It does not follow the language the operator chose, so a Chinese screen can show an English reason. These reasons should be worded the way Qt words its own error texts, everywhere they appear.

Today every errno is turned into text by passing strerror through QString::fromLocal8Bit. That happens in PosixSerialPort::open, in its refuse lambda and in fail, and the same pattern sits in the port doctor, the pseudo-terminal helper and the file and database writers. The wording depends on the C library and the process locale, not on the language the program installed. Qt's qt_error_string gives Qt's own untranslated wording for common errors and otherwise falls back to the system text. So I switch every site to it in one pass rather than adding a local helper here. The errno is already saved into a local before the call, and the ENOENT, ENXIO and ENODEV mapping to kNoSuchPort stays as it is. I still need to check that each file gets the declaration from the Qt headers it already includes.

A test should open a port that points at a missing device while Chinese is installed, then check that the shown reason has no English beyond the names the operator gave. The new every-window-in-each-language test configures COM1 and COM2 this way.